Each pattern record currently carries its own view-scale image. That ties drawing state to the data model, makes every pattern copy deep-copy an image, and causes redraws at the view scale from inside pattern code. The images should belong to the views, be drawn on demand, and be kept while nothing changes.

Today each Pattern holds a PatternPixbuf, an owning, deep-copying wrapper around a GdkPixbuf. CurrentPatternImage in the view rebuilds it whenever its size no longer matches InchesToPixels of width and height at viewScale plus one, and applies the highlight for the selected node. DrawPatternImages redraws all of them at a given scale. The cost is that pattern data depends on GDK, every copy duplicates an image, and the view's redraw decisions live partly in pattern code.

I want to drop the pixbuf from Pattern and stop declaring CurrentPatternImage in this header. The layout view will paint through a view-side helper that owns its images. Images should go stale by a counter rather than by checking sizes. Pattern code exposes InvalidatePatternImages and PatternImageGeneration, and RefreshPatternPix calls the invalidation after a transform, a load or a change of highlight. A kept image counts as current while its generation still matches. ZoomAll's comment needs to change: on a scale change it declares the images out of date instead of redrawing them. newPattern keeps its draw argument so callers stay unchanged, but the argument no longer draws anything.

Tests should check four things. A highlight change or a transform makes the painted image change. Copying a pattern copies no image. An unchanged generation reuses the cached image. A zoom produces an image at the new size.